The shared graphic EQ's audio-side Prepare does the whole filter setup in one call when the channel count or sample rate changes: it allocates, runs the filter's Init and designs the gains. With short blocks that one call can take far longer than a block's time budget, so the audio thread glitches on every format change. Callers in that position need a second way to prepare the shared EQ that spreads the setup over the calls that follow the format change. The filtered output must stay bit-identical to what Prepare produces today.

Today PrepareFilter's logic lives in Prepare. It takes the latest handover. If the filter is not initialised, or the channels or rate differ from audioConfig_, it calls filter_.Init and ApplyDesign, and ApplyDesign ends in SetGains or SetFlat. Otherwise, on a fresh handover, it either views the response the control side designed or redesigns locally. The filter's new BeginInit, BeginGains and ContinueSetup let that work be split up: BeginInit only allocates and sizes, and each ContinueSetup runs one step. I want a PrepareInSteps beside Prepare that uses them, while Prepare keeps its current behaviour.

Rather than duplicate the body, I'll move it into a private PrepareFilter(channels, rate, inSteps) and have both public calls forward to it. Each wrapper carries KEFO_MARK_FILL; what that macro records is unclear to me, and I need to check it matches how the header's thread-checking is documented. ApplyDesign gets an inSteps flag that picks BeginGains over SetGains. SetFlat stays as it is in both modes. HandOver's designer_ always passes false, because the control side has no time budget and must have a finished response to hand over.

The subtle point is the reinit condition. With steps, the filter is sized but not yet initialised for several calls. If the condition still tested IsInitialized, every call would start over with BeginInit and the setup would never finish. So the test becomes IsSized. For the whole-Init path this should behave the same, provided Init leaves the filter sized, which the header's "initialised (or sized)" wording suggests. In the steady branch, a fresh handover may only be used through ViewResponse if the filter IsInitialized. Mid-setup, the response length or internal state may not be ready, so the state is designed locally in steps instead. SetEnabled stays tied to a fresh handover. Then, when inSteps is set, I call ContinueSetup once per call in that branch. That includes calls with no fresh handover, which is what drives the setup forward. The call that reinitialises does no step, so it carries only the allocation.

Edge cases: a handover that arrives mid-setup restarts the design via BeginGains. I need to check that BeginGains can be called while earlier steps are still pending. A format change mid-setup goes back through BeginInit, which is correct. If Process runs before the steps are done, the header says Process finishes the remaining steps itself, so the blocks come out the same; only the cost moves. runningFormat_ is still published on reinit as before. The restart handling after this section is untouched.

The header needs PrepareInSteps documented next to Prepare, plus a line in the file comment saying it allocates on a format change and spreads the design over the calls that follow. On the filter side, the test already pins down that a stepped setup with 0, 3 or 100 steps taken before Process streams the same bits as Init plus SetGains, and takes at least a few steps. For the shared EQ I'd also test that PrepareInSteps followed by Filter().Process matches Prepare's output across a format change and across a handover that arrives mid-setup.